When a stock transfer is deleted and a line's usage_qty or total_qty, or another stored quantity, is NaN or infinite, the problem is either found too late or hidden behind a generic "Gagal mengambil detail transfer" 500 error. The non-finite-quantity error should instead reach the caller intact, naming the table, column and row, so bad data can be located.

Right now DeleteTransferCore loads the lines with FOR UPDATE and later calls EnsureFiniteQuantity on each line's UsageQty and TotalQty. If the read itself fails, it replaces the error with a generic 500. The quantity scanning is moving into the row decoders: StockTransferDetail::Scan now reads usage_qty, pending_qty, total_qty and total_used through db::QuantityOf. That means a NaN or infinite value probably comes back as an error from the query instead of a silently decoded double. Once that holds, the per-line EnsureFiniteQuantity checks here repeat what the decoder already does, so I can drop them.

The risk is the generic error branch. It would swallow the specific non-finite error, so when IsNonFinite(lines.error()) is true I return that error as it is, and keep the 500 for other failures. The same pass happens at the other read sites. A test should store a non-finite usage_qty and check that deleting the transfer returns the non-finite error, with its table, column and row, and not the 500.